The property-stream reader and the types it depends on still carry the old "TRV" prefix: the reader class, its error record, error kind and handler, and the persistent-object, property-info, collection and value types. The project's own infrastructure should read as its own code, without that prefix. Rename these types across the reader, its implementation, its tests and the classes that declare property tables. Nothing should change in behaviour: the same entries read, the same errors are reported with the same kinds and messages, and the same limits apply.

Today the reader header declares TRVPropErrorKind with four kinds (UnknownProperty, ReadOnly, InvalidValue, InvalidPath), a TRVPropError record holding Kind, Property and Message, a TRVPropErrorHandler that answers whether reading may go on, and the TRVPropReader class. Its public interface and private helpers all take or return the prefixed shared types: TRVPersistent, TRVPropertyInfo, TRVCollection, TRVPropValueType and TRVDefinedValue. The prefix no longer fits the rest of the codebase, so this file and everything that names these types has to move together.

The change is a pure rename. I keep every member name, signature shape, constant and comment: OnError, Ok, FailMessage, PeekType, ReadValueType, ReadExpected, ReadShortString, EndOfList, ReadProperties, ReadCollectionValue, EnterObject, the private Read* helpers, the Open enum used for skipping, and kMaxSkipDepth. The four enumerator names inside the error kind stay as they are. Only the type names change: TRVPropReader becomes PropReader, the error types become PropError, PropErrorKind and PropErrorHandler, and the shared types become Persistent, PropertyInfo, PropValueType and DefinedValue. The collection type becomes RvCollection instead of a bare Collection. I am not sure why the bare name is avoided there; probably it would collide with something or be too generic, and that is worth a quick check before settling on it.

I could instead keep the old names as aliases for a transition period. That would let callers move at their own pace. But the callers I know of are inside the project, so carrying both spellings would only add noise. I still need to search the whole tree for remaining TRV uses of these particular types, including any headers I have not touched yet, before dropping the old names entirely. Document-model classes such as TRVListInfo, TRVListLevel and TRVUnderlineType are a separate matter and keep their names for now. The rename covers the stream and persistence infrastructure only, plus a few neighbouring types like the image list, colour, charset and cursor types, and the integer name tables.

Several things in the implementation file have to follow. The file-local VT alias must point at PropValueType. The nested Target struct is declared in the header and defined out of line, so its definition has to be qualified as PropReader::Target, and its Object and Picture members now use Persistent and PropertyInfo. Every out-of-line member definition needs the new class qualifier. Each class that builds a property table has to change too: its Properties() override now returns a span of PropertyInfo, and getters like the Levels collection accessor now take Persistent and return RvCollection. The colour type moves into the platform namespace, so casts to it have to say platform::Color.

Edge cases are mostly about missing a spelling. A leftover TRV name in one translation unit while the header no longer declares it fails to compile, which is at least visible. The riskier case is a stale forward declaration or friend declaration that names the old type. Such a declaration can quietly introduce an unrelated type instead of failing. I will grep for forward declarations of each old name as well as direct uses.

For testing, the existing property-stream tests should pass unchanged apart from their spellings. The Probe class now derives from Persistent and uses the new names in its table. ReadOutcome collects PropError values, and the handler is assigned to PropReader::OnError. Those tests already cover integer identifiers resolved through the name tables, sets ignoring unknown names, and the read-only property. If they build and their expectations hold, the reader's behaviour has stayed the same. No new test is needed for a rename.